When a run checks the members, a load case that holds no load goes through without a word. A typical case is one typed in before a crane's transfer made its own case. The run log should name each such empty case by its number and name, so the user can catch the mistake. A crane's case gets its loads only at the run, so it should never be named.

The readiness helpers already report things a run lacks, such as NodesWithoutJointType. Nothing reports an empty load case, though. I want a readiness function that walks the cases from 1 up to LoadCaseCount, capped at kMaxLoadCases, and returns the numbers of those with no load. A case counts as loaded if any bar has an entry in Loads[k], or if any node has a nonzero value in NodeLoads[k] or NodeDisplacements[k]. A case with a nonzero CraneBar is skipped, because its loads only appear at the run. I keep this next to the other readiness queries instead of folding it into RunAnalysisStep, so it can be tested without a run. RunAnalysisStep then logs one line per case under AsksForPasses, next to the unchecked-displacement lines, using a new text with the number and the name.

The test builds the portal with four cases. It puts a node load in case 1 on node 2, a default bar load in case 2 on a bar, and a crane bar on case 4. It expects only case 3 to be named. After adding a bar load to case 3, it expects the list to be empty.